Machine-info field descriptors are not tied to the machine-info record. Any of them can be applied to any byte span, including the system-global configuration image, and it still compiles and reads or writes the wrong bytes. Using a field on a record it does not belong to should fail to compile.

Right now the machine-info fields come from DVR_RECORD_FIELDS over MACHINE_INFO_FIELDS. The accessors return plain rec::Bytes or rec::ConstBytes over m.bytes. So rec::get(info, mi::encoder) accepts any byte span, and nothing stops it being given the system_global image. The system-global helpers have the same weakness: they take rec::Bytes, rec::U8 and rec::Block, and none of these carries which record it belongs to. A runtime length check against MACHINE_INFO_SIZE would catch only some mistakes, and only when the code runs. So I am giving each record a tag type. DVR_RECORD(dvr::mi, record, ...) declares mi::record, and view() returns rec::View<record> or rec::ConstView<record>. A field of one record then cannot be used on another's view.

The callers have to change with it. In the factory defaults, the system_global helpers take rec::View<sg::record>, and in the option setters image() returns one, with U8, Block and Array parameterised on sg::record. board() returns rec::ConstView<mi::record>, including for the static empty machine_info used before attach. Sub-blocks taken with rec::at, such as camera entries and division orders, must still accept sg fields and index bytes, so I hold them with auto. Tests should confirm that board_facts reads the same encoder and channel counts as before. They should also include a compile-fail check that mixing mi fields with an sg view is rejected.